The struct that describes where the live WITS feed connects is called a "spec". It is really the destination of the link: a TCP host and port to reach, an address to listen on, or a serial device with baud and parity. The name should say that everywhere, including the header, the parsers, the dialog check, the command-line options, the tests and the benchmark, so readers aren't misled. Behaviour must not change.

The setup check in LiveFeedSetup::check picks the transport and trims the field the user typed. TcpClient goes to parseTcpAddress and TcpServer goes to parseListenAddress. For Serial it fills in the device, the baud from parseBaud and the parity, returning "Enter the serial device, such as /dev/ttyS0" if the device is blank. The filled struct is copied to out only when every step succeeds. None of this logic needs to change. Only the type name LinkSpec and the local `spec` become LinkTarget and `target`, which matches what the struct is: where the feed connects or listens.

A thin alias that keeps the old name is tempting, but it would leave two names for one thing, so I rename the header and source outright. Everything that includes or uses the old type moves in the same step: the parse declarations and describe(), the LiveFeedSetup header, LiveFeedDialog::refresh, LiveFeedControl::start, the CLI's LinkOptions, and the benchmark. Other users, LiveFeed's constructor probably among them, still need a look. The existing tests renamed to the LinkTarget suite should keep passing unchanged: the address cases, the parse errors quoting the input text, and describe() giving "/dev/ttyUSB0 at 9600 baud 8N1".